Two places each carry their own 3 × 3 flat-square test. They differ in their tolerance and in how they guard the area's border, and one relies on its callers to keep it off the border. I want a single shared test that works the same everywhere. That way tweaks to "flatness" cannot drift apart, and a pixel on the border can never reach out of bounds.

Right now one file has an InFlatSquare that checks the border itself and compares every neighbour against the hard-wired kFlatLevels. The KeyWork overload has no border check and compares only with kPaleFlatLevels. It skips the distance call when a neighbour equals the centre, and it walks rows in the order y, y-1, y+1. TouchesFlatBackground has to work out "inside" on its own before it calls that overload. The logic is the same in both, and only the tolerance and the guard differ.

I'll put one inline version next to InFlatPatch in this header. It takes PixelRows, ImageSize, x, y and a levels argument. It returns false on the border, fetches each row once, and keeps the cheap equality short-cut. MarkSubject then passes kFlatLevels. The KeyWork overload forwards AreaRows() and AreaSize() with kPaleFlatLevels, and the separate inside check in TouchesFlatBackground goes away. I still need to confirm that AreaRows()/AreaSize() index the same coordinates as ImageRow and work.area. Tests should pin down that pixels on row 0, column 0 and the last row and column give false, that a square exactly at the tolerance counts as flat, and that one neighbour just past it does not.